Tests can only start the built lumivanecmd binary, and always start it directly. Some tests need to run a different program, or to run the program through a wrapper command such as setpriv. Test code should be able to do both with the existing run helper. Splitting console output at CR LF is also written twice, and should be shared.

Right now RunProgramWith always builds its command line as ProgramPath() followed by the arguments, and then passes it to RunCommand. So a test cannot swap in another executable or put a launcher in front of it. RunOptions seems the natural place for both: a program string, where empty falls back to ProgramPath(), and a launcher vector whose entries come before the program. The other way would be to make each test build a raw command line for RunCommand by hand. That repeats the ProgramPath lookup, and the test would probably have to rebuild the options itself. With the defaults left empty, existing callers behave exactly as before.

SplitLines already exists in the run_program source, inside an anonymous namespace. StandardOutputCapture::Lines has its own copy of the same CR LF loop, which keeps a trailing unterminated piece. I'll declare SplitLines in the header, remove the anonymous namespace, and have Lines() delegate to it. That file then needs to include the run_program header, and its comment should point to SplitLines.

A test should pin down the following. A launcher, such as env, runs the program with its arguments intact. A custom program path replaces the default. SplitLines keeps a final piece that has no CR LF after it.